Point dose for a field depends on calibration, tray, miscellaneous, dose-rate and user factors that are read from process-wide globals. Those globals hold whatever the last MU calculation wrote. A point dose is only correct if it runs right after the MU calculation of the same field, with nothing in between. The point dose should instead always use the factors of the calculation that produced that field's MU, whatever else has run since. That way, dose at points and the MU formula display stay consistent and can be tested on their own.

Right now PointDoseFieldFor captures only the MU, Sc, transmission and wedge beam. CalcPointDose then multiplies the dose by gCalibFactor and copies gTrayFactor, gMiscFactor, gRateFactor and gUserFactor into the point. So the result depends on hidden global state that some earlier MU calculation left behind. The header comment even says the calculation for "the same field has just set" them. If any other field's MU calculation runs in between, for example during an isodose redraw or another field's recalc, the point silently picks up the wrong calibration or modifiers. The MU formula code and the blocked-road MU code are moving off the same globals onto a per-calculation MUFactors record.

The natural fix is to pass that MUFactors into PointDoseFieldFor and copy the five per-field constants into PointDoseField as calib, tray, misc, rate and user. CalcPointDose then reads them from the struct it already receives. I could pass MUFactors itself all the way into CalcPointDose instead. But PointDoseField already exists as "what every point of one field shares", so storing the values there keeps one source of truth for everything per-field. The Globals.h include goes away, and FieldResult.h is needed for the MUFactors definition.

Defaults need care. calib, tray, misc and rate default to 0 while user defaults to 1. The copies happen before the early return for a missing field or beam, so even that path carries the caller's factors. Every caller of PointDoseFieldFor has to change to supply the factors from its own MU run, and those call sites still need a look. A test should build a PointDoseField with distinct non-unit factors, set the globals (if any remain) to different values, and check the dose is MU × calib × … × user using the struct's values.